The clerk's-day end-to-end test still carries developer shortcuts. Environment variables can quietly skip the register combo checks, the event printing steps, the event PDF checks and the reachability check. A green run therefore does not prove the whole day works, and these escape hatches need to go. The test also misses some real risks. ICMS rounding is never exercised because every amount divides evenly. The save-settings question is never checked for its Yes/No/Cancel choice with Yes as the default. And nobody checks that an invoice waiting to be transmitted can still be edited and transmitted after the user goes straight from Configurações to NFe.

Right now the test class has a static `devSkip` helper that reads `CLERK_DEV_SKIP` and lets whole stretches be bypassed. Setting "register-combos" drops the four combo comparisons after a register is saved. Setting "event-print" returns early from the correction letter and cancellation steps, and also drops the `Carta_PDF` and `Cancelamento_PDF` checks at the end. In the helper that computes `Unreachable`, `CLERK_DEV_NO_REACH` makes every widget look reachable. Each of these is marked DEV ONLY. They stay harmless only until someone leaves a variable set in their shell or CI. I am removing all of them with no replacement switch, so the steps always run in full. The `keyring_` member only stores the result of `UsePrivateKeyringOrNone`, and nothing reads it. I will call the function for its effect and add a comment saying passwords go to the private keyring or are kept for the run.

There is also some cleanup of the same kind. The waiting helper checks `front_->problems()` before the "still waiting" verify and then again after it. The second check is redundant. On failure, the caption dump prints "DEV red:" along with the buddy's object name. I will keep the dump because it is useful for seeing which fields the window marked as missing. The log line will read "marked missing:" with the caption text, and the comment will explain what it is for.

The bigger gap is the numbers. The order currently has 22,50 and 24,00, and 18 % of both comes out exactly, so a wrong rounding mode or a truncation would pass unnoticed. I will raise the Porca price from 1,20 to 1,59. Twenty units then come to 31,80, and 18 % of that is 5,724, which the system has to show as 5,72. A comment will note that the value is deliberately not an exact 18 % of its base. The consequences have to follow through everywhere. The product total becomes 54,30 and the ICMS total becomes 9,77, which is 4,05 plus 5,724 rounded. The billing amount typed into `sCurrencyEdit16` must match the new total, or saving the order will likely complain. In the exported proc XML, `vNF` becomes 54.30, and I will add a check for `<vICMS>5.72</vICMS>` so the rounded item tax is pinned in the file as well as on screen. The `pICMS` count of 2 stays unchanged.

For the settings save, `FrontWindows::button("Sim")` just clicks the button and asserts nothing about the dialog. I will give `expect` a handler of its own. It casts the window to `QMessageBox`, collects and sorts the button texts, and requires exactly Cancelar, Não and Sim. It also requires the default button to be Sim, so pressing Enter keeps what was typed. If either check fails it calls `QVNFE_FAIL_TEST`; otherwise it delegates to the existing button clicker. This needs `QMessageBox` included.

There is also a new step between "reach" and "close". It clicks `sbtnConfig` and then `sbtnNFe`, picks the last row labelled "Nota a Transmitir" in `sDBGrid1`, verifies that `sBitBtn3` is enabled, clicks Editar, takes a screenshot and cancels. Cancelling matters because the later restart step expects the stored data unchanged. The step goes into the step table, so a failure in an earlier step still stops it from running on broken ground.

For the test, I want to confirm the screen totals of 54,30 and 9,77, the XML figures, the exact button set and default on the settings question, the Transmitir button being enabled after moving from settings to invoices, and the full event print and PDF checks running with no way to bypass them.